The struct the driver is handed when creating a native window is called NativeWindowSpec. The headless driver keeps that same struct afterwards as the window's record, in a field named spec, and runner code and tests read position and size from it. The name suggests a one-time request rather than the window's description. Rename it throughout so the name fits both uses, with no change in behaviour.

Today the Driver interface takes a NativeWindowSpec in create_window, covering title, outer position and size, caption height, resizable, popup and owner. HeadlessDriver::NativeWindow stores it as its spec member, and the runner reads n->spec.width and spec.x when it takes shots and maps screen clicks. Once it is stored, the struct describes the live window, so "spec" reads wrong. I'm renaming the type to NativeWindowInfo and the stored member to info, not adding a separate state struct. The fields are identical and a second type would only mean copying between them.

This is purely mechanical: the Driver declaration, the SdlDriver and HeadlessDriver overrides and definitions, the CreateWindowExA caller, the runner, the benchmark helper, and these tests (the click-screen setup and the shot test's width and height). Since the code is C++, the compiler will find any missed use of the type or the member, though not a missed comment or local name. The existing tests pinning click hit-testing and shot size should pass unchanged, which is the check that behaviour stays the same.